Device recording gives up too early when the feeder is slow. Today a record run stops after a fixed overall time budget, even while parts are still arriving steadily, so a slow line cannot be recorded in full. Recording should keep going as long as parts keep coming. It should give up only after the time-out has passed with no new part.

In iRecord the loop runs under one deadline fixed at the start. It is the time-out plus 200 ms for each requested part. While diag mode holds, it dispatches posted messages until the list grows by count. If a feeder brings parts more slowly than that budget allows, the loop ends with parts still coming, even though nothing is wrong. I could enlarge the per-part allowance, but any fixed figure just moves the limit. What I actually care about is silence. So I track how many parts have arrived since `before`. Each time the list size changes, I refresh the deadline to now plus the time-out. The loop then ends on count reached, on diag mode dropping, or on a full time-out with no new part.

The CLI's RunRecord needs the same idle-reset. Its usage text should also say that recording gives up after S seconds without a part. A test should use a slow devsim feeder whose total run exceeds both the time-out and the old per-part budget, and expect every part in both test and teach mode. A silent feeder should fail with a "of 3 parts" message and write no file.